The malformed-frame lifecycle test does not cover two ways a peer can break the protocol. One is a peer that starts a frame and then stalls without finishing or closing. The other is a reply frame that carries the one-way request flag. Each should end only the offending connection after a configurable frame timeout, log a clear reason, and leave other connections working. The disconnect count check should also stay correct as cases are added.

The test `MalformedFrameEndsOnlyThatConnectionWithALoggedReason` runs a table of bad frames. Each one goes over its own connection, and the test waits for the logged reason, then checks that the `good` connection still echoes. At the end it waits for exactly 6 disconnects, a count that is hard-coded. Now that one-way posting exists (the stub gains `kPost` and `kCount`), flag 0x01 has a meaning, and the server has to reject it on anything that is not a request. A peer that sends a partial frame and then goes silent would hold the connection forever unless the server times it out. I add both cases to the table.

For the stall case I reuse the same truncated `RawFrame` as "cut short". Presumably the loop body leaves that connection open, so the difference is that the read sits unfinished until `limits.frameTimeoutMs`, which I set to 200. The expected message is "the peer stalled inside a frame for 200 ms", so the log must report the configured value. The reply case sends kind 2 with flags 0x01 and expects "frame flags 0x01 on a non-request frame". I replace the hard-coded 6 with `std::size(cases)` so the disconnect check follows the table.